Compound manipulators such as the ruler and the box each override both BeginDrag variants just to start their handles' drags. Each copies the base bookkeeping and its handle rules in two places, so the two entry points can drift apart. Starting a drag should behave the same for every manipulator, with one place per subclass describing how its handles begin.

Today RulerManipulator overrides both BeginDrag overloads. The no-mouse one calls Manipulator::BeginDrag and then the plain BeginDrag on both ends. The mouse one calls the base mouse overload, bails if that fails, then gives the mouse to a highlighted end and the plain call to the other. BoxManipulator does the same for its grabbed corner. So the start logic for the handles lives twice in each class, and the base mouse overload only reaches its common state by calling Manipulator::BeginDrag(). I would rather make both BeginDrag overloads non-virtual in Manipulator. Each sets the start position and the dragging flag, then calls one protected virtual hook, BeginHandleDrags, passing null for the mouse when the drag begins without it. The default hook is empty.

The base mouse overload has to set that state itself instead of calling BeginDrag(), or the hook would run twice. In the ruler's hook, an end gets the mouse overload only when pMouse is non-null and the end is highlighted; otherwise it gets the plain call. The header drops the ruler's and the box's overrides. A test should check that in a mouse drag only a highlighted end follows the mouse, and that a drag begun without the mouse starts both ends plainly.